A few statements in the report tests, and one in the PDF creation-date code, run far past the width the rest of the code keeps to. They are hard to read side by side and in review. These statements should be rewrapped so they read cleanly, without changing behaviour. The word extraction in the long-name PDF test should also be easier to follow: today it looks up the same '>' position three times to slice one word. It should do the same job in a form a reader can check at a glance.

The statements I am wrapping are the `std::istringstream` that captures `date` output in `RomanianDay`, the range-for over the four time zones in `TheSameMomentInEveryTimeZone`, and, in the PDF code, the digit-scanning `while` in `SetPdfCreationDate`. Each is a single long expression with a natural break point. Those are after the opening parenthesis, after the colon of the range-for, and after the `&&`. Breaking there keeps the logic intact, and the continuation is indented to line up with what it belongs to. The `RunProgram` call in the loop body is still long, but I am leaving it for now. This is a narrow tidy-up, not a sweep of every long line.

The substantive edit is in `ALongNameWithoutSpacesStaysOnThePage`. The current code calls `boxes.find('>', at)` once to locate `end`, then twice more inside the `substr` arguments to compute the start and the length. I compute the start of the word once as `wordAt`, the position just past the '>'. Then I take the substring up to the next '<' searched from there. The result is the same. The old code searched for '<' starting at the '>' itself, and that character cannot be '<', so starting one past it finds the same '<'. The length `find('<', wordAt) - wordAt` equals the old `end - find('>') - 1`. I prefer a named local over wrapping the original three-call expression across lines, because the wrapped form would still hide that the same lookup happens repeatedly.

Since nothing behavioural changes, no new test is needed. The existing PDF tests should pass unchanged, and the `word` streamed into the `EXPECT_GE`/`EXPECT_LE` failure messages should still print the same text for each box.